The camera simulator only answers HTTP today. A client that opens the live view over RTSP gets nothing, so the live-video path cannot be exercised against simulated cameras. Each simulated camera should also serve an RTSP live stream. The video should follow the camera's stream settings and inverter, and the audio should be a tone that tells the cameras apart. The stream should keep its port when the camera moves to station mode and comes back. A camera whose RTSP port cannot be bound should still serve HTTP. The port must be configurable through a `--rtsp-port` option.

Right now the camera owns a single HttpServer, created in Start and replaced at a new address in JoinAsStation and ReturnHome. serverMutex_ guards address_, port_ and server_. Nothing carries live media. I'm adding a LiveStream that produces the RTP, and an RtspServer in front of it. I'm not bolting RTSP onto HttpServer, because the two protocols differ too much. The stream needs to see the camera's name, inverter and stream choice, so I give it a Look callback that takes mutex_ and returns them. Apart from the fault table it is handed, the stream never reaches into camera internals.

Three places change the address: start, switch to station, and return home. Instead of copying the RTSP handling into each, I route all three through one MoveLive(address). It stops the old RtspServer outside the lock, rebinds the live stream, and starts a new server. The first start uses config_.rtspPort. After that, whatever port was actually bound is reused, so a port of 0 (any free port in tests) stays stable across moves. If binding fails, for example because 554 needs privileges, I log a hint about --rtsp-port, leave rtspPort_ at 0 and keep HTTP running. Stop has to take rtsp_ and live_ under the lock, zero rtspPort_, and stop them after releasing it. The RTSP server goes down before the stream it reads from. The config gains rtspPort and toneHz; a toneHz of 0 falls back to 1000 Hz in Start. The per-camera 200 Hz step is probably set where the cameras are built. The state report gains rtspPort and the LiveStreamState. The command-line tool gets --rtsp-port and sets it on every camera.

Tests should pin down a few things. The RTSP port must be the same before and after JoinAsStation and ReturnHome. RtspPort must be 0 when binding fails while HTTP still answers. LiveFrames should return records that reflect the requested count. A stream change or the inverter should show up through Look.